The helper that checks a server reply and tells the user what went wrong is named as if it belonged only to task requests, and its display call is named as if every message it shows were a refusal. In practice it is used everywhere: account binding, invitations, reminders, label selection and quitting a task. The names mislead anyone reading these callers. The helper should read as a general reply-status check with a general way to show the reply's information. Every caller should keep behaving exactly as it does now.

In the select controller, three request callbacks check the reply with QVTaskReplyStatus::succeeded: fetching labels in gettaskLabel, fetching suggestions in askSuggestions, and the footer action in suggestFooter. On failure each one returns through QVTaskReplyStatus::showRefusal(reply). The same pattern shows up in the invitation, account binding, common target sheet, remind and no-data controllers. Some of those pass a fallback message such as "保存失败", "修改失败" or kQuitFailed. The helper is clearly a general reply-status utility, but its name ties it to tasks and its method calls everything a refusal.

I am renaming the header and class to QVReplyStatus and the display method to showInfo. I am not adding an alias or keeping the old header around as a shim. A leftover alias would keep both names alive and the confusion would go on. A plain rename across all callers is mechanical, and the compiler will catch any caller I miss.

The header itself changes from Core/QVTaskReplyStatus.h to Core/QVReplyStatus.h. In this file the include moves so the list stays alphabetical, after QVHTTPSessionManager.h and before QVRootScreens.h. The overload that takes a fallback message has to survive the rename, because the remind and no-data controllers use it. Other users of the old name probably exist beyond the files I have looked at, so I still need a project-wide search and a build. A unit test should pin down that succeeded gives the same answer for the same replies. It should also check that showInfo shows the same message with and without a fallback that showRefusal showed before.